The main window's state is one large object that holds the configuration record and the day's display together, and every window reaches into it for both. The configuration record, with its slots, locks, check boxes and patent, should live apart from the display's labels and events. Windows would then depend only on the part they follow, and each part can change on its own.

The tray icon listens to EstadoPrincipal directly today. It watches etiquetaCambiada to refresh when the Evento label changes and slotCambiado to refresh when the Usuario slot changes. Its tooltip reads patente() and evento() straight off the aggregate. Now that EstadoConfiguracion becomes a QObject owning the slots, their signals and patente(), and the display's labels, events and their signal move to a Pantalla, the tray has to connect to the part that actually emits each signal. It should reach those parts through the aggregate's config() and pantalla() accessors. Keeping forwarding signals on EstadoPrincipal would spare this edit, but it would leave the aggregate as the thing every window knows, which is what the split is meant to end.

The behaviour should not change. The tooltip still refreshes only on Etiqueta::Evento and slot::Usuario, and it shows the same text. The configuration and diagnostic pages need the same treatment. A test should check that setting the Usuario slot through config(), or the Evento label through pantalla(), updates the tooltip. It should also check that other slots and labels leave it alone.